When a stay is deleted, the register lines it leaves behind are supposed to be kept for three years after check-out. Deleting a stay and running the purge on the same day currently disagree about lines at the edge. On the exact day three years after check-out, a delete drops the line but the purge keeps it. Around 29 February the purge keeps a 28 February check-out one day too long. Both paths should keep a line through the last day RegisterKeptUntil gives for it, and drop it from the day after, so the register is the same whichever path ran.

Right now `keepOrDrop` splits a condition's lines at `today.addYears(-kRegisterYears)`. It keeps those with CKODATE strictly after that date and drops those on or before it. `LatestPurgeDate` returns the same date, and `PurgeRegister` removes lines checking out before it. So the two already differ by one day: a line that checked out exactly three years ago is dropped by a delete and kept by the purge. `RegisterKeptUntil` says such a line is kept through that day, so the delete is the one that is wrong there.

The leap day adds a second error. `addYears` turns 29 February into 28 February, so on 29 February 2028 `LatestPurgeDate` gives 28 February 2025. The purge then keeps that day's lines, although `RegisterKeptUntil(2025-02-28)` is 28 February 2028, so they should already be gone. My fix is to make `LatestPurgeDate` mean "the earliest check-out still kept on `today`". I start from `today.addYears(-kRegisterYears)`. If `RegisterKeptUntil` of that date is already before today, I move one day later.

I then have `keepOrDrop` use that one date for both sides: `>=` keeps and `<` drops. A delete and a purge on the same day then split the lines in exactly the same place. I prefer this to patching the comparison operators in `keepOrDrop` alone. That would fix the first mismatch but leave the leap-day logic repeated in two places, and they would drift apart again. The comments on `RegisterKeptUntil`, `KeepRegisterOnStayDelete` and `LatestPurgeDate` need updating to describe the new meaning. The guest-delete path probably goes through `keepOrDrop` too, but I still need to check that.

The test should run a table of (today, check-out, kept) cases: the plain anniversary and the day after it, a check-out one day earlier, a 29 February 2024 check-out seen on 28 February and 1 March 2027, and a 28 February 2025 check-out seen on 28 and 29 February 2028, plus a 1 March check-out next to it. For each case it asserts `today <= RegisterKeptUntil(checkOut)` equals the expected flag. It then saves a fresh stay, deletes it inside a `SaveTransaction` with `KeepRegisterOnStayDelete`, and counts the lines in T_KVX_MEIBO. Finally it saves the stay again, purges with `LatestPurgeDate(today)`, and counts again. Both counts must match the flag.